When the default picture in the pictures folder cannot be shown, either on opening the form or on choosing it from the list, the preview keeps the old picture, which may be the very file that has gone. On opening, the failure also passes silently. Any failure should empty the preview and be reported.

Today LoadPreview returns false for a path that is not a regular file, or when LoadFromFile raises plat::PictureError, and leaves Image1 untouched. FormActivate calls it only for a bare file name and ignores the result, so a broken default is never reported. CbxPictureDefaultChange does report with plat::PictureError, but it also leaves the stale picture in place. I'll put the regular-file check inside one throwing ShowPreview that clears the picture before rethrowing. ShowFolderPicture adds the bare-name check, clearing the preview and throwing before any path is tried. LoadPreview stays as the boolean wrapper, so its callers keep their behaviour apart from the clearing.

FormActivate then lets the error propagate, so the combo selections and aspect are left unset. That is intended, but I should still look at what IsBareFileName says of an empty default name. The message text becomes "Cannot open the picture". Tests should pin down that the preview is empty after a missing, non-regular, undecodable or non-bare name, and that the error is raised in each case.